The Simulation menu offers only single runs. To learn how much a model's results depend on uncertain parameters, a user has to change values by hand, start again and compare the curves by eye. I want a "Sensitivität..." entry in the Simulation menu, right after "Weiterrechnen" and enabled from the start. It should ask which parameters to vary, compute many runs and show the median and bands in a new window. The batch should behave like an ordinary run: progress gauge, stop button, no second run started while one is going.

The main form wraps every run in one helper, `Lauf`. It refuses to start while `SimulationLaeuft` is set, sets up the gauge, the wait cursor and the stop button, and tears them down through a guard object however the run ends. It then hands the computation a callback that clamps the percent to 0..100 and repaints the gauge. `Starten1Click` and `Weiterrechnen1Click` both go through it. Nothing in the menus asks for more than one run, so a sensitivity study is missing, not broken.

The batch computation and its dialog belong in their own UI module, which I include as `batch/ui/Sensitivitaet.h`. The form should only need a `Sensitivitaet1` action and its click slot. The handler returns early while a run is going, so the dialog cannot open on top of one, and it does nothing when `FrageSensitivitaet` is cancelled. The batch should not get its own progress loop. It goes through the same helper, so the gauge, the cursor, the stop button and the re-entry guard all come for free. The form passes `Ctx.LaufAnhalten` so the stop button can end the batch. The lambda captures by reference and stores the window that `RechneSensitivitaet` returns. I show it with `ZeigeKindfenster` only after the helper has returned and the run state is torn down, and only when it is not null. A null window covers a stopped or failed batch, which probably has its message shown already. I rename the helper to `Laufe` and its parameter to `lauf`, since it now wraps a whole batch and not just one computation. Its declaration moves in the header with a comment that fits the wider use.

One edge case matters most. The batch compiles the equations anew for each run and empties the delays, so whatever run was kept for continuing is no longer valid. Before starting, I call `Ctx.Fortsetzung.Vergiss()` so "Weiterrechnen" cannot go on from stale state. I still need to check that the Weiterrechnen action's enabled state is refreshed once the batch ends. `Weiterrechnen1Click` calls `BefehleAktualisieren` explicitly; perhaps the end-of-run handling inside `Laufe` already covers this.

The menu tests need updating. The Simulation menu's order should be "&Starten", "&Weiterrechnen", "S&ensitivität...", then the separator. The new action's object name `Sensitivitaet1` and its hint "Viele Läufe mit veränderten Parametern: Median und Bänder" should be pinned, along with having no shortcut and being enabled at startup.